Reading connector, subgraph and supergraph config documents is spread across several packages: the connector package, subgraph utils and supergraph utils. Codemods, commands and fuzz targets each have to reach into a different place to load the same kinds of documents. Config-document reading should live in one coherent home, and every caller should use it consistently.

Right now this codemod file loads connector documents through connector::ReadConnectorConfig, pulled in from pkg/connector/config.h. Subgraph and supergraph readers sit under supergraph::utils, and GetConnectorByName sits under subgraph::utils. The connector package mixes document parsing with build and env logic. That probably forces codemods and subgraph code to depend on it just to read YAML, and invites tangled includes. I'm gathering the readers into one configdoc namespace rather than leaving thin forwarding aliases in the old headers. Aliases would keep two spellings alive and hide the dependency.

Here the change is mechanical. I swap the include for pkg/configdoc/connector.h and call configdoc::ReadConnectorConfig in AddLocalConnectorFile. The error wrapping and the "no document" fallback stay exactly as they are. The same edit is needed in the sibling codemods, the command helpers, the fuzz targets and the transitive code. Any leftover include of the old headers still needs a check, since it would probably break the build. Tests should show that reading a connector file and the error for a missing document behave the same as before.